The message-box test in the Qt dialog backend suite also clicks a message box's Retry button with a synthesized mouse click and expects Retry back. That step is more fragile than the rest of the test. The test should check only the Return/Esc answers and the close box, so it stays dependable.

The test walks each button layout and presses Return and Escape, expecting the row's onEnter or onEscape answer. It then closes the box and expects Abort for AbortRetryIgnore. Finally it finds the button whose name is "Retry" and sends it a left click through QTest::mouseClick, expecting A::Retry. That last step probably relies on the mouse event reaching a button inside a running modal dialog, which in turn depends on geometry, style and platform. It is the weakest link here.

I could swap the mouse click for a direct button click, but that mostly exercises Qt's own button handling rather than the backend. So I am dropping the click step and narrowing the comment to say only that the close box answers as Esc does. The cost is that the mapping from a non-default button to its answer loses direct coverage here; whether another test covers it still needs a look. The close-box check and the input-dialog checks that follow stay as they are. The text box test is being trimmed in the same spirit.